The regression that a cup sunk in the same step that starts a New Game scores nothing in the new game is covered only for the player's throw. The opponent's case sits in a separate test that scans every yield for the ball's position. Both sides of this one race should be pinned down in one test. Each side should prove the ball really lay in cup 1 at that moment, and that the new game starts clean.

Today ACupMadeAsTheGameIsResetIsNotScoredInTheNewGame hooks yield 474, runs NewGame, and overwrites TextShootingPercentage. It only drives PlayerMakesCupOne and checks CupsLeft, ShotsTaken, CupStanding(1) and Counts(). The opponent's side lives in OpponentShotTest as its own test. That test registers a callback on every yield from 1 to 1499 and fires the menu's New Game when BallY is 0.75 and BallZ is -36. It works, but it is a different mechanism for the same regression, and it never checks the shot counts or the percentage text. I want one test that loops over the two sides, "" and "Opponent". At yield 474 it records "BallY BallZ", then resets. For the opponent it runs QueueAim and ComputerTurn. Recording the ball position proves the reset happened with the ball resting in cup 1: 0.75 36 for the player and 0.75 -36 for the computer. It replaces the scanning search with a fixed yield whose meaning the test itself asserts.

Per side, the test should check the following. All ten cups stand in that side's CupStanding. That side's CupsLeft is 10 and ShotsTaken is 0. Counts() still reads "0 0 untouched". SCOPED_TRACE labels which side failed. After the loop, Turn() should be "0 Shoot", so the computer's turn does not carry into the new game. Once this is in place I delete the old opponent test.